When the game hands the Qt host a bitmap to repaint or to end a frame with, the host ignores it. It always paints the game's own screen surface. A frame drawn into a different bitmap never reaches the window. The host should show whatever bitmap it is given, and go back to the screen surface when that is passed again.

Today `QtHost::repaint` and `QtHost::endFrame` drop their `screen` argument. `MainWindow::showScreenChanges(bool)` reads the damage off `game_->screen`, and Image1 is assumed to show that bitmap permanently. So any other bitmap handed to the host is silently lost. I'll have `showScreenChanges` and `showWholeScreen` take the bitmap, and `callGame` will pass `game_->screen`. Branching on which bitmap it is inside the host would keep the hidden coupling, so I won't do that. When Image1 currently shows a different bitmap, I point it at the new one and widen the changed rectangle to the whole surface, because a partial damage rectangle from the new bitmap says nothing about what the old one left on screen. Damage is still taken in both cases so it doesn't pile up. The `game_ == nullptr` guards go away because the caller now supplies the bitmap. The header also moves to "game/game.h".

A test should repaint a filled red bitmap and check three things: Image1 points at it, a pixel reads red, and its damage is cleared. Repainting the game's screen should then switch Image1 back, and that pixel should read black.